Several lines in the window-positioning code run well past the column limit the rest of the codebase follows, for example the show-command check, the WM_MOVE/WM_SIZE notifications after a position change, the MoveWindow forwarding call and the client-rect computation. Other files have the same problem. These long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in, so every unrelated edit picks up formatting noise. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour.

The code in this file is correct, but a few statements are written on one very long line. activatesOnShow compares the command against SW_SHOWNORMAL, SW_SHOW, SW_RESTORE and SW_SHOWMAXIMIZED in a single return. In SetWindowPos, WM_MOVE is sent when the left or top edge changed. WM_SIZE is sent when the width or height changed and IsWindow still holds. MoveWindow passes SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW when repaint is false, in one call. GetClientRect builds a zero-origin RECT from the window's width and height. None of these lines fits the column width the formatter enforces.

I plan to reflow exactly what the formatter would produce rather than restructure anything. Pulling the size comparison into named locals, or adding braces around the single-statement WM_MOVE if, would also shorten the lines. That would turn a pure formatting pass into a semantic edit and make review harder. So the break points follow the formatter's style: wrap after a logical operator, align continuation operands under the opening parenthesis, and put the RECT initializer on its own indented line after the assignment. The same pass applies to the other files with overlong lines: the gesture wait loop, activation, the edit control painting, the work-area helper, the list layout comment alignment, GetClipBox, and the LPARAM helper macros. Otherwise the next formatter run rewrites them anyway.

The main thing to watch is that no token moves across a condition. The IsWindow check must still guard the whole size comparison, and the ternary inside MoveWindow's flags must stay parenthesized. Any existing tests around moving, resizing and client rects should pass unchanged. A formatter dry run over these files should report no further changes.